The estimate command only answers one question: whether the whole network is connected, meaning every vertex in one piece. Operators usually care about a few sites, or about how many site pairs can still reach each other. The cuts, exact and reliability commands are gaining that view. Estimate should offer it as well, through the shared --terminals and --pairwise options. Without them, sampled results cannot be compared with exact ones on large instances. The help text should explain what the two options mean.

Today run_estimate_command registers the graph option, the estimate options, outpath and format. It loads the instance, checks memory and runs the estimation. It then builds the report from the counts and adds Wilson and DKW intervals with add_confidence. Connectivity is implicitly all-terminal. The other commands are moving to a shared pair of helpers, add_terminal_options and read_terminal_options. Estimate should use the same helpers, so the flag names, parsing and validation match everywhere.

I register add_terminal_options next to add_estimate_options. I call read_terminal_options right after the instance loads, because the terminal ids can only be checked against a loaded graph. It writes straight into settings.terminals and settings.pairwise. Following the pattern used elsewhere, a non-negative return code ends the command. Doing this before the memory check avoids wasting effort on bad input.

After estimation, when pairwise is on, the report needs the share of pairs connected with no SRLG up. I take that from free_pairs_share(instance, settings.terminals), which the exact_spectra header provides, so I include that header. I probably still need to confirm that add_confidence also fills the per-entry pairwise shares and their Wilson intervals from counts->connected_pairs. I also need to check that sampled_run_info carries settings.terminals into the run info. The help text should say that, with terminals, a sample counts as connected from the first position where those vertices join. The orders stay the same. Pairwise adds a 95% Wilson interval, and both modes walk each sample forward with union-find, which is slower.

Tests should cover several cases. An invalid terminal id should exit with a usage error. With terminals set to every vertex, the spectrum should equal the plain one for the same seed. A pairwise share should stay within [0, 1] and be non-decreasing in k. The none-up share should match what the free edges join.